The admin settings page behaves differently from the rest of the settings. The report printer you choose appears only as a tooltip, so you can't see it at a glance. The template "choose file" buttons accept any file, wherever it is, while the check page's buttons should keep only files in the program folder and tell the user why they don't. The report-day date does not use the program's dd.MM.yyyy form. The photo-log folder button silently does nothing. The mail-address box should follow the same rule as everywhere else. The page should match the others and be testable.

Today the admin page wires its own handlers. Button_PrinterOtchet stores the choice from ChoosePrinter and then only sets a tooltip, both on click and when RunAdminHandlers fills the page. The three template buttons, Button_Fail_ZK, Button_Fail_Cenik and Button_Fail_VozvraTov, each get a local lambda that calls ChooseFileInto with a filter and SPS().templateFolder. That lambda copies the check page's code, and that page is moving to a shared helper. The shared helper sends the choice through the cashdesk setup service's chooseTemplateFile. The new test expects that a file outside the program folder leaves the box empty and brings up one message. A private copy here would miss that rule, so the admin chooser lambda should just forward to ConnectTemplateChooser. I keep the small lambda so the three calls below it stay as they are.

For the printer I use the shared ShowChosenPrinter in both places. It sets the tooltip and also puts a selectable label named after the button just after it in its row, creating the label on first use. It returns early on a null button. So I can pass FindIn(root, "Button_PrinterOtchet") straight in and drop the old null check in RunAdminHandlers. The check page's ShowPrinterName goes through the same helper, so both pages show the printer the same way.

The mail rule in UpdateMailReportControls now enables Edit_OtchMail when the template radio is off and the send-by-mail box is ticked. I want the address box to follow whatever rule the mail module applies, so I call CheckBox_OtprOtchMailClick with the check box and the edit. That is probably what the new mail_sender include provides. I'll look at its signature to confirm it takes a button and a widget by reference. Because it takes references, I have to guard against missing widgets. If either is missing, or the day close uses its own template, I disable the address box outright. That keeps the old behaviour in the template case. CheckBox_OtprOtchMail itself is still enabled only when the template radio is off.

The report-day QDateEdit gets an explicit dd.MM.yyyy display format, so it no longer depends on the system locale. The photo-log folder button, Button_FotoLogMesto, has no chooser yet. Rather than leave it dead, I mark it with the not-built helper in ConnectAdminHandlers, so it behaves like other unfinished controls.

SetProductStopListControls currently sits inside the anonymous namespace. I take it out by closing the namespace before it and reopening it after, so it can be declared and called from outside this file. Another page or a test probably needs it, and I'll check that a matching declaration exists. The old comment said the product stop list exists in network mode only. The body still says that through the network condition, so I drop the comment. SetStopListControls and the helpers after it stay private.

The tests should pin down what a user sees. Each governed control should start in the state that matches its box as the page was filled, flip when the box is clicked, and flip back on a second click. The check for CheckBox_OtprOtchMail against Edit_OtchMail covers the mail path with the template radio off. Every template button, including the three admin ones with ZK2 set so Button_Fail_ZK is enabled, should leave its box empty for a file outside the program folder and raise exactly one message. The chosen printer should appear in the label beside its button, not only in the tooltip.